A long export that splits its read over several connections opens each extra connection from scratch and closes it when the read ends. Every opening checks the key and reads the books' schema, a few milliseconds per read that could be avoided. Those connections should be kept for the next such read, up to a limit and without the pages they cached, so idle ones cost little memory. A connection the disk failed must not be kept, even when the disk failed more than one connection in the same read.

Today the destructor of Conexiones rolls back each connection in aparte_ and lets its unique_ptr close it, so the next export pays the full open again. The pool now gains a separate list of idle connections of this kind. It is guarded by its mutex and capped at kApartes, and devolver_aparte releases a connection's pages before keeping it. A connection with descartada_ set is closed instead. abrir_aparte takes a kept one first and resets its corte_ and fin_. On my side, the destructor still rolls back each connection, then hands it to devolver_aparte rather than dropping it. I keep these apart from the pool's libres_ because they are not counted among kMaximo. Freeing their pages matters because otherwise every kept connection would hold its whole cache. The comment in tomar should now say that only a freshly opened connection checks the key and reads the schema.

The harder part is motivo. Today it returns the motivo of the first connection the disk failed, and its comment says that one is then closed. Other connections the same fault hit are left alone. That did no harm while every connection was closed at the end anyway. With reuse, a second failed connection would go back to the list and serve a later read. So I still report the first failure through its motivo, which probably marks it discarded, and call descartar on every later one the disk failed. The stop-of-the-watch path stays first and unchanged.

A test should open two more than kApartes connections and give each a distinct cache_size, checking that a fresh one reports -4096. Each should hold pages from a real query. It then marks the first discarded and gives them all back. Reopening the same number should yield the kApartes kept settings plus two fresh ones: the marked one, and the last one, which finds the list full. The kept ones should hold only a small fraction of their earlier pages.